The failure reported when no trash on a file's file system can take it is spelled out privately inside the trash code. Any other code that wants to recognise that particular failure, such as a caller that reports it differently or a test that expects it, has to copy the text by hand, and the copies drift. The message should be defined once, where other code can reach it. Two comments are also misleading today: the one on finding the top of a mount and the one on renaming without overwriting. They should say accurately what the code relies on.

Right now the anonymous namespace holds a string_view constant for "no trash on this file system can take it". Two places use it. MoveInto uses it when the rename into `files` fails with EXDEV, and the folder lookup in Trash::Places uses it when neither a home nor a top trash is found for a mount key. Because the constant is internal to this translation unit, nothing else can compare an Outcome's text against it. I want to drop the local copy and use a shared constant, kNoTrashCanTakeIt, which probably lives in the header this file already includes. Both call sites then wrap it in std::string just as before. I would rather share a named constant than add a separate error code, because Outcome carries its failure as text and the rest of the code probably keeps to that. I still need to confirm that the shared constant's wording matches the old text, so that messages users see stay the same.

While I'm here I'll fix two comments. The one above TopOf claims that asking the folders stops at a bind mount inside a file system. The real point is that the walk has to stop where any other mount begins, including a bind mount of the same file system that the device number alone would miss, and also where a btrfs subvolume begins. The comment on RenameToFreeName says too little about the fallback. When renameat2 with RENAME_NOREPLACE is refused, as FUSE programs without support do by answering EINVAL, a plain rename depends on the earlier look into `files`. The .trashinfo written since then reserves the name against any program that keeps to the trash's rules.

A test should check that an EXDEV move and a missing trash both fail with text equal to the shared constant. It should compare against the constant itself rather than a literal.